Pressing Escape or closing the window on the Install Audio Components sheet should do what Skip does. Today it just hides the dialog and the main view never runs its dismiss handling. The sheet should also be placed and behave like the app's other sheets.

Right now InstallACESheet is a plain QDialog made window-modal by hand. Unlike the other sheets, it never goes through Sheets::attach. Escape and the window manager's close both reach QDialog::reject, which hides the dialog and emits only finished and rejected. So the main view's dismissInstallACESheet action, which Skip runs, is skipped. The other sheets (ConnectedUsersSheet, LobbyPINSheet, the file-transfer sheet) are moving onto a shared Sheets::Sheet base. That base sets window modality, attaches, and sends reject through a cancel action when one is set.

I will derive InstallACESheet from Sheets::Sheet and keep Qt::Dialog as its window flags, so only the behaviour changes, not its window type. The event override must call Sheets::Sheet::event, not QDialog::event. The header needs to include ui/Sheets.h, and its comment should say that Escape and close also mean dismiss.

The main view still has to register dismissInstallACESheet as the sheet's cancel action where it connects the buttons. That code needs a look. The dismiss action ends the sheet itself, and the base guards against re-entering reject.

A test should check three things: Escape runs the dismiss action exactly once, the window manager's close does the same, and Skip still takes the focus on WindowActivate.